The chart code and the heat-map/figure tick code each carry their own copy of the rule that picks an axis tick spacing of 1, 2 or 5 times a power of ten. If one copy is fixed or tuned, the axes drift apart. I want a single shared rule that both use, with tick behaviour unchanged.

Today TickStep in the charts file and LinearTicks in the other tick-producing file each divide the span by their interval count, take the power of ten below that rough step, and try 1, 2 and 5 times it in turn, falling back to 10 times it. The two loops match almost line for line. That makes the spacing rule easy to change in one place and miss in the other. I'll move the loop into one function in namespace ui, declared in the charts header. It returns the first of 1, 2 or 5 times the power that is not below `rough`, else 10 times the power. TickStep keeps its own guard for a non-positive span and its `least` floor. LinearTicks keeps its early return of {low}, includes ui/charts.h, and only swaps its loop for the call.

Both callers pass a strictly positive value, since each returns early when the span is not above zero. So the helper can simply require rough > 0 and say so in its comment, rather than check it. A test should pin the boundaries: exact powers (1 → 1, 10 → 10), values just above 1, 2 and 5 times a power (1.01 → 2, 2.5 → 5, 7 → 10), and small fractions like 0.003 → 0.005.